The first wizard step, the file-selection page, receives the frame's private messages but does nothing with them. "Locate NSF", "Add Domino files" and "Start export" reach the page and stop there. So the toolbar's Add Files and Export commands, and the matching messages, have no visible effect on that page. The page should answer these messages the way its own buttons do: locate local databases, open the Domino server file dialog, and move on to the next step. The other steps must still ignore them.

Today the frame tests treat step 0 as a passive recipient. Each private message is only journaled as "0:0x46d", "0:0x46e" or "0:0x46f". Only WM_FILE_OPEN_NSF and WM_STOP_PROCESS lead to "0:locate" and "0:stop". Once the welcome view acts on these messages, the journal gets a second entry after each hex entry. WM_LOCATE_NSF is followed by the same "0:locate" that the file-open path produces. WM_START_EXPORT is followed by "0:next", the request to advance the wizard. WM_ADD_DOMINO_FILES opens CDlgDominoServerFiles. The expectation table for tab 0 has to list these pairs. Tabs 1 and 2 keep exactly the entries they have now, because only the first step gains behaviour.

The Domino dialog is the awkward case. It is modal, so in a test it would block. I don't want to add a test-only flag to the view. The project already has a modal dialog runner seam, so I install a runner for the duration of PrivateMessagesReachOnlyTheirStep. The runner appends "modal:" plus the dialog's class name to the journal and returns Rejected. That pins down which dialog opened, and declining it means nothing is added and the journal stays clean. I keep the previous runner and put it back at the end of the test, so later tests see whatever runner they expect. The checks are EXPECT_EQ, not ASSERT_EQ, so the loop runs to the end and the restore still happens.

ToolbarAndKeyboardCommandsGoThroughTheMainView changes too. ID_ADD_FILES now yields "0:0x46d" then "0:locate". ID_EXPORT yields "0:0x46f" then "0:next". Ctrl+O still gives a lone "0:locate". The tests should pin down the order within each pair: the message arrives first, then the step's reaction. The part of that test after the move to the migration step, where commands are off, should probably still need no change, but I'll re-check it once the view behaviour is in.